The Setup view currently reaches back into the document to rebuild its own list, and it can only select the first entry. The document should drive the list instead, and the view should offer basic operations: clear, append, select by index, count. This keeps the view passive and testable.

Right now CSdiDoc::ReloadSystemSetup calls sdiView_->RebuildSetupList, and that method pulls GetSetupList from the document itself before refilling the QListWidget. ConnectInstrument then calls SelectFirstSetup. So the view depends on the document's setup manager, and selecting anything other than row 0 is not possible. I want the document to own the rebuild. A new CSdiDoc::RebuildSetupView returns early when there is no view, and otherwise clears the list with DeleteAllSetups and appends each record from setups_ with AddSetup. I am not adding a "rebuild from doc" helper to the view, because that would keep the backward dependency. I am also adding SelectSetup(index) to replace SelectFirstSetup.

AddSetup only supports appending. It accepts position == -1, and for any other position it returns 0 and adds nothing, and its header comment says so. SelectSetup ignores an index outside the list's range, which matches how SelectFirstSetup behaved on an empty list. It also gives the list focus. I am renaming ShowSetup to OnSetupSelected because it is the handler for a selection change. The frame test should call doc.RebuildSetupView, check that the count is 2, and confirm that SelectSetup(0) picks the system setup so the command enabling follows.